When Celwright II offers to recover unsaved work after a crash, the prompt puts the original file name in as it is. A name containing a line break breaks the question across lines, and the log line gets split the same way. The name should appear on one line, shown escaped.

OfferRecoveries builds its question by joining found.Details.OriginalFile straight into the text it passes to prompts_.AskChoice. The "Recovery discarded" log line does the same. A file name can legally hold a newline, for example "work\nplace.bam", and then the prompt and the log both split mid-name. The stored path itself is correct and has to stay exact, because recovery reopens that file. So I don't want to clean up the stored name. I only want to change how it is displayed, and I'll use ShownName from support/file_io.h for that. That means adding the include, and I should probably check that ShownName is the helper other prompts already use, so names look the same everywhere.

For the test, the recovery test should use a name with a line break in it. It should check that the question contains ShownName(original) and has no '\n' at all. It should also check that the recovered document's FileName still equals the raw original path.